The card purchases screen and the account editor each build, wire and redraw their own month-day entry box. Each keeps its own copy of the Enter/Escape handling, the OK and Cancel buttons, the caption, the text-selection rule and the placement beside the current row. The copies already differ in how they are laid out, and any fix has to be made twice. Both screens should get the date box from the shared grid machinery. Entry, acceptance, cancellation and placement should then behave the same everywhere, while each screen keeps its own caption, prompts, size and horizontal position.

In the card purchases screen, BuildControls makes the date box with CreateTextRowBox. It names it frm_yymmdd, names its line edit txt_yymmdd with a maximum length of 8, names the buttons cmd_yymmdd_ok_0 and cmd_yymmdd_ok_1, and sets the size to QSize(Px(3600), Px(1900)). It then connects the buttons to model_.AcceptDate and model_.CancelDate, each followed by Redraw. eventFilter watches dateText_ for Enter or Escape and does the same. Redraw sets the title, text and selection only when the box is about to appear, places it with PlaceBesideRow, raises it and sets its visibility from DateBoxVisible. The account editor does the same job by hand with its own QGridLayout, QLineEdit and buttons. Its FinishScreen reads the typed text from its own dateBox_.

Nothing here is wrong in a single screen. The problem is duplication: two copies of the same widget behaviour, already built two different ways, kept next to a binding that already owns the grid, the pick lists and the minor-item box for these same models. The date box belongs with those. So I'll give the binding a creation call that takes the caption, the prompt lines and the minimum size. It should own the Enter/Escape filtering and the button wiring, and expose a show call plus accessors for the box and its text field. A base-class helper on LedgerScreen would also remove the copies, but it would split the grid screens' controls across two homes. FilterEvent is already where the screen forwards the binding's events, so the key handling fits there.

The one thing that really varies per screen is the horizontal position. When the cursor is on kPurchaseDebitDateColumn, the card screen centres the box on that column's left edge: ColumnLeft minus half the box width. Otherwise it uses ColumnLeft(1). I'll keep computing that in the screen and pass it, together with the caption from DateBoxCaption, to the binding's show call. The row and visibility should come from the model inside the binding. Because the left edge is now computed on every redraw, the box must exist before the first Redraw; BuildControls creates it, so that holds. Any overflow or clipping handling that PlaceBesideRow did must survive inside the binding, and that still needs a check.

The subtle part is the state rule. The old code filled the text and applied DateTextSelected, either selecting all or putting the cursor at the end, only on the hidden-to-visible transition. The binding has to keep that rule. Otherwise every redraw while the user types would overwrite the text. It must also hide the box when the model says so, and raise it above the grid.

Other changes follow. The private dateBox_ and dateText_ members and their includes leave the card screen's header. The account editor drops its frame, its date branch in eventFilter and its own wiring, and FinishScreen reads the binding's text field instead. The little Q helper is copied in every one of these files, so it moves to a shared session header, and the includes get sorted while I'm there. The object names should stay the same, since lookups by name probably rely on them.

Tests should cover Enter and Escape in the text field, and the OK and Cancel clicks, calling AcceptDate and CancelDate on both screens. They should check that the text is selected or the cursor sits at the end according to the model, and that the caption updates. They should check the box's left edge for the debit date column against other columns. Finally, the account editor's close should still take a half-typed date or refuse to close.